The settings-file test checks that values written through the setters reach the disk at once, but it does this by relaunching its own executable as a child process. That needs a hand-written main that branches on an environment variable, a process start, a wait of up to ten seconds, and a "child failed" result that hides the real cause. This makes the test slower, harder to debug and unlike the other tests. I want the same guarantee checked inside the test process: a fresh reader sees on disk exactly what was written, while the writer still lives. The test should use the standard Qt test entry point.

Today readBack starts this same executable through QProcess, with CV_DEFAULTS_READ set to the file path. The custom main checks that variable first. If it is set, it builds a SettingsUserDefaults on the file and prints "none", "bool …" or "text …" for "key". Otherwise it runs QTest::qExec by hand. The child is there so that nothing in memory can be shared with the writer, which proves the bytes are really on disk.

A cheaper way gives the same proof. I copy the file's bytes to a new path and open a fresh SettingsUserDefaults on the copy. Reading the original path in-process would not be enough. If the class sits on QSettings, which the name suggests, Qt probably shares an in-memory cache between instances that use the same file in one process, so a reader could see values that were never flushed. A copy at a path nobody has opened can only show what was on disk when it was taken. The formatting of the result stays the same, so roundTrip and the other callers keep their expected strings.

Edge cases: QFile::copy does not overwrite an existing file. So every call gets its own name in dir_, numbered by a copies_ counter ("copy%1.conf"), and readBack becomes a member function instead of a static one. The copy is taken while the writer is still alive, which keeps the "while the writer still lives" part of the check. Failures now appear as a wrong value at the QCOMPARE, not as an opaque "child failed".

With no child left, the custom main, the QCoreApplication and QProcess includes and cstdio can all go, and QTEST_GUILESS_MAIN(DefaultsTest) replaces the hand-written entry point. The file comment and the comment on roundTrip need rewording so they no longer talk about another process. The test should still pin down that text with markup-like characters, newlines and non-ASCII reads back exactly through a fresh reader, and that reading leaves the file's bytes unchanged.